The public GPU layer headers, ShaderModule's among them, include the Vulkan header and hand out raw Vulkan handles. Every user of the layer therefore compiles against Vulkan and can reach its objects. The public headers should stop exposing Vulkan, while the layer's own sources keep full access.

Today ShaderModule includes the Vulkan header, stores a VkShaderModule initialised to VK_NULL_HANDLE, and returns it from vulkanModule(). The source file creates the handle in Device::makeShaderModule and destroys it in the destructor. The same pattern runs through Buffer, Sampler, Texture, PipelineCache and CommandBuffer, and CommandQueue stores its pool the same way but does not hand it out. I'm applying one shape to all of them. I declare a nested struct Vulkan in the header and keep a std::unique_ptr<Vulkan> member. An accessor, vulkan(), returns a reference to it, and the struct is defined only in the layer's internal headers. The other way the code suggests is a set of opaque handle typedefs, but that would still leak Vulkan's shape and would not scale to Texture's views and layouts.

Because the struct is incomplete in the header, the destructor has to be defined in the source file. ShaderModule already declares one there, so that part is fine. The constructor must allocate the Vulkan struct. If it did not, the destructor would dereference null when module creation fails. The creation path writes into m_vulkan->module and resets it to VK_NULL_HANDLE on failure. A test should check that the headers build with no Vulkan include, and that a failed makeShaderModule still destroys cleanly.